The host's settings cannot say how long idle connections may stay open once a stop begins. They also cannot say which peers (for example a reverse proxy in front) may supply the client address and scheme through X-Real-IP and X-Forwarded-Proto. Both should be configurable, so shutdowns behave predictably and logs and pages see the real client behind a proxy.

HostConfig already carries the server's limits and timeouts: body timeouts and budgets, the send budget and the head size cap. Nothing in it covers the stop phase apart from what main handles. There, kStopGraceMillis governs how long running requests get before pages are interrupted, now derived from server_defaults::kStopGraceSeconds. Idle keep-alive connections need their own window, so I add stop_drain_seconds next to the other uint32_t limits. The defaults header gains kStopDrainSeconds, which the config loader can probably fall back to, the way it does for the other limits. Zero likely means those connections close at once.

For proxies, I keep two things. One is the setting as written, trusted_proxies_text, which serves startup output and error messages the way bind_address_text sits beside bind_address. The other is the parsed TrustedProxies, which comes from client_address.h, so the header includes it. Parsing the list once at load time avoids re-reading a string on every request.

Still to check: the config parser and defaults, host_server_limits passing the drain time along, and the request path consulting trusted_proxies. Tests should pin down three things. The drain default should equal kStopDrainSeconds. A malformed proxy list should be rejected at load. The forwarded headers should be honoured only from listed peers, and an empty list should trust no one.